The GUI test helpers and workspace tests carry lines that run past the project's column limit. They also have one-line loops and function bodies, and comments set off by two spaces. A formatter pass over the test sources would rewrite them. That churn hides real changes in review. The tests should be brought in line with the project's formatting style, with no change in behaviour.

This shared fixture file writes the sample tree and defines helpers such as flush, centreOf and toQPoint. Several of its lines are too long, among them the writeSizedFile call inside the loop that creates the s10–s22 files. Other lines pack a whole loop or function body onto one line. The sibling test files for the map, explore and list workspaces have the same look. They also put two spaces before trailing comments, where the formatter probably wants one. The trouble lies only in how these files are laid out, not in any fault in the logic.

I'll reformat the code by hand the way the formatter would. Long argument lists get wrapped, with the continuation aligned. Single-statement loop bodies go on their own line, and the one-line inline helpers are expanded into braced bodies. I could add suppression comments or raise the column limit instead, but that would leave the tests out of step with the rest of the code base. No identifiers, values or control flow change: the file sizes, seeds and the three processEvents passes stay the same. So no new test is needed. The existing suites should simply still build and pass, and a formatter check should report these files as clean.